When an Entity is already inserted into the World, its add operations (parts, geometry, and hinge, universal, ball and slider joints) only assert. In a build where that assertion is ignored, they go on and change the live entity anyway, adding parts, geometry, joints or mass underneath the simulation. The wanted outcome is that every one of these operations still reports the same assertion message, and then leaves the entity exactly as it was, so that the World can keep stepping it safely.

Right now each builder on Entity (addPart, addGeometry, addHingeJoint, addUniversalJoint, addBallJoint, addSliderJoint) has a debugAssertM on ! inWorld and then carries on. When the assertion is disabled or ignored, the function looks up the parts and builds the joint or geometry on an entity the World is already simulating. The check is also pasted six times. I'll put it in a private helper, buildingAllowed(), which makes the same assertion with the same message and returns ! inWorld. Each builder returns early when it is false. The helper keeps the message text and the "! inWorld" expression the same, so anything that matches on them still works. I'm not adding a separate if-check next to each assert, because that would make the duplication worse.

For the universal, ball and slider joints, the existing m_isSimulated early return stays first, and the building check comes after it. An entity that is not simulated therefore still returns silently without asserting. The hinge joint has no such guard, so its check is the first thing it does. The test should cover all six operations after insertion. For each one it should check that exactly one failure is recorded, with expression "! inWorld" and the message. It should also check that the part count, joint count, root part geometry count and mass are all unchanged, and that the World can still simulate the entity afterwards.